When the assembler rejects a line because of a label reference, the error describes the expanded number, not the source. A reference the assembler cannot use is reported as "rejected at '0'", and a value that is too large gives a misleading column or "end of the line". The message should name the label and, where the value does not fit, give its value at the label's column.

Today ExpandLabels replaces each label with its decimal digits and records an origin column for each character. ReportRejection then describes text[errorPos] from the expanded text. So "db 1,2,3,x" with x at 0 reports "rejected at '0'", a character the user never typed. For "adw ix,big" with big at 300, the rejection falls inside or just after the digits, and the user sees "end of the line" at column 16, with no sign that the label's value is the problem. I want Expanded to remember each substitution: its character span, the label name and the value. ReportRejection can then check whether errorPos falls inside that span.

There are two cases. If errorPos is exactly at the start of the span, the assembler rejected the operand itself, so I report "rejected at label 'x'". If errorPos is after the start and up to the end, the value was read but does not fit. I report "the value of label 'big', 300, does not fit here" at the column that origin maps the span's first character to, which is the label's column. The generic fallback should also show source[column] rather than the expanded character. Tests should pin the x case, adw with an out-of-range label, and a label in the middle of a db list.